When an extended fill with hatching is written, some hatch families today make the library refuse the whole hatching. The sample's extended fill is one case: its family names no line attribute, so it has no pen and no width. Families whose line attribute is unknown, or that have no pen, should be drawn in the element's own pen with a sensible line type. Families with zero spacing cannot be drawn and should be dropped, and the user should be told this once per run. The library should then see no errors and add no stray table entries.

Right now a hatch family whose line attribute the draft cannot resolve goes to the library without a real colour, width or line-type code. That happens when the attribute number is 0 or unknown, such as 999, or when the attribute exists but carries no pen. The library answers with an error, or a table entry lands in the developer report. The sample test records that the plain sample's hatching is refused for this reason. The real cause is in the converter: it passes along codes the tables never defined.

The fix is to fall back to the element's pen for any family that has no pen of its own. Colour and width then come from GetColourCode and GetLineWidthCode for that pen. The line type is solid when the attribute is unknown. When the attribute is known but just has no pen, its own line kind still applies, so a dotted attribute stays dotted. I could instead drop such families, but the element's pen is what the user actually sees on the fill. Drawing the family in that pen keeps the picture, where dropping it would lose it.

Spacing is a separate problem. A family with zero spacing cannot be drawn at all, so I leave it out. The others in the same fill are still written, and the count on SxfFillHatchFeature must fall to match. If no family is left, no hatching feature is emitted and only the curve remains. Very small spacing, 0.000001, should count as zero as well. The exact threshold is something I still need to pick to match how the converter compares lengths elsewhere. Leaving a family out silently would confuse users, so I add a USER report row "HATCH" with text saying zero-spacing hatch lines cannot be written and were ignored. It is reported once per run, which the true flag in kReportRows probably controls. That also needs a new ReportText value, HatchWithoutSpacing, placed before Count so the static_assert holds.

There are a few edge cases. Hatch colour, width and type must be filled for all families, not just the first. Family angles still convert to degrees, so M_PI/2 becomes 90. After the fallback the line type code must be nonzero, which means the solid default has to be in the table.

Other tests change too. The sample test now expects its single family to take the element's pen, be left out for zero spacing, and raise HATCH_1, with no library errors and no TABLE_1 developer line.

In this file's tests I want two things pinned down. The first test uses three families: attribute 0, attribute 999, and a dotted attribute with pen 0, all on element pen 3. It checks three hatch entries, each with pen 3's colour and width, solid types for the first two and the dotted type for the third. It also checks that the library log has no "error" and there is no TABLE_1. The second test uses a mixed fill where only the 90-degree family with spacing 2 survives, and a fill whose only family has tiny spacing and produces nothing. The report should show HATCH_1 with the exact message and no HATCH_2.